The main window has no way to inspect the loaded database for work that was left half done, or to repair it. Users need a button beside Undo that lists such leftovers and mends them on request. The button must be usable only while a database is loaded.

Today buildUndo creates only CommandUndo in the strip under the panels, placed at 120 across with a width of 2160, and wires it to CommandUndo_Click. I am adding a sibling push button labelled "Check Database..." placed right of Undo at 2400 across, on the same row and with the same size. It gets setAutoDefault(false), like Undo, so Enter in a text box doesn't fire it. Its tooltip says it lists and mends on request. The click handler CommandCheck_Click and the member pointer go in the header. The checking logic itself lives in that handler, probably elsewhere.

Enabled state follows the database's lifetime. The button starts disabled. LoadCurrentDB enables it next to Combo1, and closeDatabase disables it before resetting tables_ and closing currentDB_. I tie it to these two points rather than checking state inside the handler, so the button can never be clicked without a database. A test should confirm that the button is disabled at start and after a close, and enabled after a successful load.